The quotation benchmarks capture one shared database handle when they are registered, and every timed call reuses it. Other benchmarks now each work against their own copy of the book. The quotation ones should do the same, so that what one benchmark writes or caches cannot skew another benchmark's numbers.

Today registerQuotationBenchmarks takes DatabaseHelper::instance().database() once and captures it by reference in both timed lambdas. The savedQuotations and quotationItems runs therefore always hit that single shared connection, whatever state earlier benchmarks left it in. The stock view, settlement and journal benchmarks are moving to book() from book_copies.h, which probably hands out the book copy for the benchmark currently running. So I'll resolve the database inside each lambda with book() and no longer capture db.

I still need a database at registration time, to find the busiest quotation's voucher_id. That setup query can use book() as well, with the result captured by value as busiest. The id is probably the same in every copy, but I should confirm that book() copies keep ids stable. Including book_copies.h is the only other edit in this file. A test should check that both lambdas run correctly against whichever copy book() returns and report non-zero row counts.